When a key is tapped quickly, the window system's release can arrive before the toolkit asks the window about the press. Today that release is dropped, so the window treats the key as still held and never learns it came up. A quick tap should act once and end cleanly, like any normal press and release.

Right now the keyReleased handler queues streamKeyReleased only when releases already holds the key code. That entry only exists once decideFromStream has run newPress for the toolkit's question. On a quick tap the window-system release comes first, finds nothing, and is lost. I will loosen that handler to queue whenever keyPreview is on and the window is visible, and probably leave streamKeyReleased to decide whether the code matters. That alone cannot cover a release that arrives before the press is known. So in decideFromStream, right after newPress, I will ask WindowSystemKeys::releaseOf whether the stream has already seen the release ending this press's hold. If it has, and the code is now in releases, I queue streamKeyReleased with that release's stamp, window and state.

releaseOf needs some care. It has to match the release to the new press with this exact stamp, so an earlier hold's release is never reused. It has to reject stamp 0, which the toolkit's own copies carry. When the server repeats a held key as release and press pairs, a release followed by a press at the same stamp is only half of a repeat. That "pairs" mode should apply only when detectable auto-repeat was refused, so the tests need a marker for it. A test should pin down that F1 pressed and released before the toolkit asks acts exactly once.